When a solution count is run only to tally how often each value appears in each cell, the time limit applies to each solution separately. On a slow grid the count can therefore run for many multiples of the limit. A count that runs out of time also throws away what it has tallied. Tally counts should stop once the whole count has used up its time. If they met at least two solutions by then, they should keep those, so that callers such as carving and repair still get usable statistics.

Today CountGridSolutions runs CountLoop. Each RunGridSearch gets the full ctx.Settings.TimeOver, so the limit effectively resets at every solution. If a search times out, the loop returns CountResultOf(result), which throws away the tally in the cells' ValueScores. PickLeastFrequentCell and the one-grid path of CountValuesSeen only read that tally, so for them a time-out means losing solutions they could have used. I'd rather not change CountGridSolutions itself, because its other callers may rely on the per-solution meaning and the time-out result. Instead I'll add TallyGridSolutions, a silent count that stores nothing. It drives the same loop with a wholeTime flag. Under that flag, each search gets only what is left of the count's time, the tally path stops when that runs out, and a time-out with two or more solutions returns SolutionCount.

Some edge cases matter. A TimeOver below zero means no limit. The setting must be restored after every search. Cancellation still wins. The test should make solutions slow down after the second one and check these things: the tally stops short of the limit but at two or more; the grid comes back unchanged, with no trial cells; and with no limit the count reaches its limit. I'll update the comment on PickLeastFrequentCell to match.